The chat history database is fragile in two ways. If the file is damaged or is not a history database at all, every attempt to open it fails, and the user is stuck until they repair or delete it by hand. If the disk is full, each new message or system message fails to save and is simply lost. I want a damaged file kept aside and replaced by a fresh history, with the user told once. I want rows that fail for lack of space kept in order and saved once space returns, again with a single notice.

Today `Open` records the file name, closes the old connection and opens the file with `mode=rw`, so a missing file is an error. It checks that both tables are there, and on any failure calls `Fail`, which throws an `EHistoryError` carrying only a message. `AddMessage` and `AddSystemMessage` call `Execute` directly. A failed insert therefore throws and the row is gone. Nothing downstream can tell a corrupt file from a full disk from any other error, because `Run` passes only `lastError().text()` into `Fail`.

The first step is to classify errors. `EHistoryError` gains a kind: Other, Damaged or NoSpace. I add a `Fail` overload that takes the `QSqlError` and reads the native code's low byte. Corrupt (11), NotADb (26) and CantOpen (14) count as Damaged, following the header comment that a file which cannot be opened is treated as damaged. Full (13) and IoErr (10) count as NoSpace. The missing-tables check passes Damaged explicitly. In `Run` I keep the whole `QSqlError` before dropping the prepared query from `fPrepared`, so the code survives.

For damaged files I add `OpenOrStartAgain`. A missing file is copied from the template and set to owner read/write. If `Open` throws Damaged, I log the message and hand the file to the shared `SetFileAsideAndTell` helper. The settings code is moving to that same helper instead of a single `.bak` that the next failure would overwrite. The `-wal`, `-shm` and `-journal` files move with the aside copy, because SQLite would replay them into the fresh file and damage it as well. Then I copy the template again and open it. Any other kind of error is rethrown unchanged. Callers that use `Open` at startup probably need to switch to this, and I still have to check where that happens.

For a full disk, writes go through a new `Write`, which appends the statement to `fPending` and calls `RetryPendingRows`. That function runs the queue in order. On a NoSpace error with the connection still open, it calls `TellDiskFull` and returns false, keeping the row. Any other error, or a closed connection, drops that row and rethrows, which matches today's behaviour where a failed write is simply lost. When a queue that had rows drains completely, `DiskSpaceIsBack` clears the notice. I chose an in-memory queue rather than retrying in a loop, because the user's action of freeing space is what ends the wait.

`CatchUp` tries the queue quietly at the end of `Open` and at the start of `GetMessagesPage`, `GetSystemMessages…` and `SearchMessages`, logging instead of throwing so reads still work. The queued rows belong to one file. `Open` now checks the pending rows against the old `fDatabaseFile` before overwriting it. If the new name points at a different file, it logs how many rows were lost and clears the queue. Reopening the same file keeps them.

Tests should cover several cases. A garbage file should end up set aside, with a fresh history that opens and accepts writes. Stray journal files should move with the aside copy. A missing file should be created from the template. Simulated disk-full errors should make `PendingRows` grow and `RetryPendingRows` return false, then write the rows in order once space is back. Opening a different file should drop the queue, while reopening the same one should not. A non-space write error should drop only its row and still throw.